The store's SQL methods bind every placeholder by hand with a numbered call each, switching between text, optional text, blob and plain numeric binds. It is long and easy to get wrong: inserting or reordering a column means renumbering every later call, and a wrong index or a skipped value only shows up when the statement runs. Each statement's parameters should be listed once, in placeholder order, with numbering and per-type handling done for them. What gets stored and read back must stay exactly as it is now.

Today every Store method builds a SQLite::Statement and then calls bindText, bindOptionalText, bindBlob or the statement's own bind with literal indices 1, 2, 3 and so on. saveUser alone has nine such calls, and storeAnswer alternates integers, text and blobs across five. The values themselves are right, but the index is kept by hand in two places, the SQL and the call. Which helper to call also depends on the C++ type, which the compiler already knows.

SQLiteCpp has its own variadic bind. It would remove the numbering, but it cannot take a blob, because a blob needs a pointer and a length. It also knows nothing of QString or std::optional<QString>. Three of these tables hold salts, digests, token digests or answer bodies as blobs, so that route fails at once. I keep our own helpers instead. I turn them into one overloaded bindValue per kind of value: QString as UTF‑8 text, optional QString as text or NULL, QByteArray as a blob with its size, double as a real, and any std::integral widened to std::int64_t. Then bindAll is a small variadic template that folds over the values with a counter starting at zero and pre-incremented, so the first placeholder is 1. The comma fold runs left to right, so the order of the values is the order of the placeholders. I leave a short comment there saying why the library's variadic bind is not used, so nobody swaps it in later.

The overloads need care. A QString argument must choose the QString overload, not convert into an optional. It does, because an exact reference match beats a user-defined conversion. The integral template is constrained with std::integral, so a double never falls into it and the two never compete. ints such as position, the manager flag and answer.status are now bound as 64-bit integers rather than int. SQLite stores integers by value, so the column contents should not change. std::integral also admits bool and char. The manager flag is still passed as isManager ? 1 : 0, and a bool would bind as 0 or 1 anyway.

Temporaries such as emailKey(user.email) and projectKey(project) are passed by const reference and live until the end of the bindAll call. Whether the bind copies its data still deserves a look. The text bind goes through a temporary std::string, so the library probably copies it. But emailKey(...) was already passed as a temporary before, so this is no new exposure.

Every call site changes together: saveUser, saveProject, assignProject, credentials, the session methods, the punch queries and updates, and the applied-event and idempotent-answer methods. The old bindText, bindOptionalText and bindBlob names go away entirely, so none can be left half-migrated. At each site I check that the argument list matches the placeholders in count and order. In openNewPunch the 'open' status is a literal in the SQL, so the five values map to five question marks. In closePunch the order is clock_out, minutes, then id.

Tests should round-trip each method rather than inspect binds. saveUser followed by credentials should return the same salt, digest and iterations, with the digest bytes intact including any zero bytes. saveProject with no code and no status should read both back as empty. Opening and then closing a punch should give the right work date, task and floor-divided minutes. A stored answer should come back byte for byte. Re-running saveUser and saveProject on the same key should update in place and return the same id. A call with too many values for a statement should probably fail loudly from SQLiteCpp's range check, which is worth pinning down too.